The sound output and the microphone each tear down their PulseAudio stream and context with their own copy of the same code, and the copies have already drifted: only the microphone clears the stream's read callback. Both should close the same way, from one shared place.

Today SoundOutput::Pulse's teardown frees the timer and deadline through api->time_free. Then, if stream is set, it clears the state callback, disconnects, unrefs and nulls it, and does the same for context. PulseMicrophone::Pulse::disconnect repeats this sequence but also clears the read callback. Keeping two copies means each new detail, like the extra callback, lands in one place and not the other. I will move the sequence into helpers in a shared header, closeStream and closeContext. Each takes the raw pointer by reference so it can null it, and does nothing when the pointer is already null. The closing helper should clear every callback either user sets, so the read callback case stays covered.

An RAII wrapper with a custom deleter is tempting. But both structs assign raw pointers in their connect paths, so the helpers change far less. Stream still closes before context, and the timer freeing stays where it is. Tests should check that closing twice or with null pointers is harmless, that both pointers end up null, and that no callback fires after close.